When the benchmarks compare our path against a reference loop, each side is timed in its own block of runs, one side after the other. On a shared machine, a slow spell lands on whichever side happens to be running, so the comparison moves between runs for reasons unrelated to the code. I want the sides measured under the same load, and their comparison reported as a ratio that stays steady from run to run.

Right now `timeMs` makes one unmeasured call, then runs the callable `Runs` times back to back and turns the wall times into `Figures`. A benchmark that compares two paths calls it once per side. If the machine is busy during one block and idle during the next, one side looks slower and the ratio drifts. To fix this, the sides have to alternate within every round. Each round runs every side once, and the first side rotates from round to round using (round + i) % sides.size(), so no side always goes first or always follows a warm cache. Every side still gets one warm-up call before any round. I'm splitting the timing into a `timed` wrapper that returns milliseconds, so the scheduler only collects numbers. The result is kept in the order the sides were given, not the order they ran.

For the comparison I take the median of the per-round ratios, not the ratio of the two medians. That way each quotient pairs times taken under the same load. The ratio assumes both vectors have the same length, and the scheduler guarantees `Runs` entries per side. The callers that used `timeMs` will need to switch to these helpers, and that still needs a look. A test should check that each side ends up with exactly `Runs` times in the given order, and that the leading side rotates.